The route grid shows a tiny negative depth, such as -0.001, as "-0.00" in the Depth LAT column. To a navigator that reads as a depth below chart datum when the value is really zero. A value that rounds to zero should show with no sign. A genuinely negative depth such as -0.5 must keep its minus sign.

FixedText simply returns QString::number(Value, 'f', Decimals). For a small negative value, Qt keeps the sign after rounding, so -0.001 with two decimals becomes "-0.00". LocaleText calls FixedText, so the localized path probably carries the same sign too. I could round the double first and test it against zero. But deciding on the formatted text is exact for any Decimals value and avoids edge cases where rounding the double disagrees with the string. So I check the result: if it starts with '-' and everything after is only '0' or '.', I drop the leading minus. Values that round to a nonzero digit are left alone.

The test goes in the Chesapeake passage case, next to the existing tide-column checks. I set point 2's depth to -0.001 and expect "0.00" in RouteColDepthLAT. Then I set it to -0.5 and expect "-0.50". That pins both the stripped sign and the preserved one.